Some EPUB packages, such as those written by documentation generators, have spine entries whose idref names no item in the manifest. Today the whole book is refused with "Could not fine spine file name". Such a book should open instead. The missing part should be skipped and logged by its id, and the rest of the book should be read in spine order.

In OpfParseManifest, each spine part is looked up in the manifest's items. When an id is missing and the manifest was read to its end (closed), the code logs "Could not fine spine file name" under LitFileParseSpine and returns false, so the whole conversion fails. When the file ends before the manifest closes, the part is only left without a name. A single dangling idref is a defect in one part and should not sink the book. So instead of failing, I record on the OpfPart that it is unlisted, using the same closed flag to tell the two cases apart. The truncated case stays as it is: the part is left unnamed and unmarked.

An unlisted part has an empty file, so in CreateTextFileFromOpfFile it already falls into the !OpfIsTextPart branch and gets skipped. I only need a message there. Unlisted parts log "Skipped part <\"id\">: not in the manifest" and count against the same skipped/OPF_LOG_PARTS limit. I keep this apart from the non-text message, which needs a file name. Other spine checks such as a missing href or a missing idref still refuse the book.

Tests should cover a spine with unlisted ids mixed in among real parts, including one near the end. They should check that conversion succeeds, that the text comes out in spine order, and that each missing id is logged. The Failures case that expected the old message now expects the skip message.